The rectangle detector loses cards that are held in a hand. When a thumb lies across one side of a card, or two thumbs lie across opposite sides, a stretch of each of those sides shows no edge. The side then looks weakly supported, and the card is missed or outlined badly. The detector should find such cards about as well as cards lying free.

A covered stretch should not count against the side. A side that simply is not there should still count against it, and so should a tile whose edge runs on along a grout line; neither should be taken for one that is hidden.

Today `supportWith` walks sample points along a side and marks each one in `counted` when it finds a step or printed line there. It returns the supported share as `supported / samples`, with the edge strength also averaged over `samples`. A thumb across a side breaks that side into a run of unsupported samples. If the thumb is a third of the card's height wide, the side's score falls sharply, and the candidate can lose to a worse outline or be dropped. The evidence is not really missing, only covered. So the fix is to leave the covered samples out of the denominator rather than to count them as failures.

A lower support threshold everywhere is not an option, because it would let in false outlines. What I need instead is a test that tells covered from absent. My plan is a helper, `hiddenUnderSomething`, that scans each run of uncounted samples. For the counted samples just before and just after the run, up to `kBeside` (4) on each side, it reads the object's grey a few pixels inside the side and the desk's grey outside. The two ends are judged separately, because the background may change under the thumb. An end only qualifies if its object-to-desk step is at least `2 * kMinimumStep`.

Within the run, a sample "hides" when its inside and outside greys lie within `kSameGrey` of the step of each other. Their mean must also lie away from the object's grey and, by a wider share, away from the desk's. This rejects a missing object, where the outside simply continues as desk. It also rejects the tile case, where the grey on both sides of the grout is the tile's own and so matches the object. A run counts as hidden when at least 60% of its samples hide and it is at least `kShortestHidden` samples long. This avoids excusing single noisy gaps.

There are several edge cases. A run touching a corner has neighbours on one side only, so it is judged against that end alone and held to the stricter `kOtherThanDesk` share against the object's grey. A run spanning the whole side is never excused. If the hidden samples would add up to more than half the side, the helper returns zero, so no side is judged from a small remainder. The sample positions have to follow the same `kCornerMargin` spacing that `supportWith` uses, or the greys would be read at the wrong places. I will only apply this when `printedLines` is on, leaving the other modes as they were. Strength stays averaged over all samples, so a hidden stretch still weakens the strength figure.

Other pieces have to change with it. Testing needs held-card photos. The photo canvas gets an `addThumb` that draws a shaded thumb with a nail and a soft shadow, crossing a chosen side from beyond the frame. The options get a `held` flag, and `makeHeldCardPhotoOfSet` produces such photos. The measuring tool gets a "held cards" set so the change can be tracked over many photos.

The test should check that several held-card photos, including one with two thumbs, reach a Jaccard index of at least 0.97. It should also check that the tile-beside-a-card photo still reaches 0.97, so that the hidden-stretch excuse does not stretch the outline along a grout line.